The program loses unsaved list work when it is killed, signalled or ended by the session. It should keep a recovery copy of unsaved work and offer it on the next start. Command tests need a way to build a running program that keeps recovery copies in a temporary folder. Tests that do not ask for this should keep none, so they stay unaffected.

The test fixture builds a Program from ProgramSeams with the sounds, prompts, an executable path under a temporary bin folder, and the recording player. It counts quits through SetQuitHandler. ProgramSeams is gaining a recovery_folder, where an empty value keeps no copies. The real main passes UserRecoveryFolder(). So the fixture needs an optional second constructor argument, defaulting to empty, that it forwards into the seams. Between the player and the folder sits open_settings. I pass nullptr there, which matches what aggregate initialization gave it before, so no settings are kept. The default argument means every existing ProgramFixture() or ProgramFixture(false) call keeps compiling and still gets no recovery copies. That matters because a stray copy left in the real user folder would leak between tests. I take the string by value and move it through MakeProgram.

The main window hooks the keeper into commands, edits and the quit paths. Probably the Program calls KeepRecoveryCopiesIn when the folder is non-empty, but that still needs a look. Tests built on this should check four things. A copy appears after an unsaved edit. It is dropped on a clean Exit, which goes through the counting quit handler that now lets go of the keeper first. Start offers it. Without a folder, Recovery() stays null.